The test file for the main core defines its own in-memory settings store that records every write and can be made to fail. Other test files need the same kind of fake store, and copying it into each one would let the copies drift apart. The fake store should live in one shared place in the test support code, so every suite uses the same behaviour.

Right now this test file carries a private RecordingStore derived from u_SettingsStore::SettingsStore, along with a Fold helper that lowercases ASCII letters. Lookups key on the folded section and name, so reads are case-insensitive. Each write appends "section/name=value" to the public writes vector in the original case. When the public failing flag is set, WriteString throws std::runtime_error instead. The class sits in an anonymous namespace, so no other test can reach it. I want to move it into a shared RecordingStore.hpp under the test_support namespace and pull it in here with a using declaration. That is better than having a second suite include this test's source or keep its own near-copy.

The moved class has to keep its behaviour exactly. That means the same case folding on reads, case kept as written in the writes log, the writes member and the failing flag both public, and the same exception type, because assertions here probably depend on all of these. Once it is moved, this file no longer needs <map> or <stdexcept>. The new header will need them, and the test build will need its include path to find it. The existing tests in this file should pass unchanged. It is also worth a small check that a read in different case returns a value that was written.